The product name in the shell config becomes the last component of the web view's data directory. Today any string is accepted, so a name that is empty, "." or "..", or contains "/" places that data outside the data home or in the home itself. Such names should be rejected with a clear error at code generation.

Right now generate_code reads the shell config and takes product_name as given, falling back to an empty string when it is absent. Probably the runtime then joins that name onto the data home to get the web view's data directory. A name like "..", "a/b", "." or "" therefore resolves to a parent, a nested path, or the data home itself. I want the generator to fail early, at build time, rather than emit code that misplaces data at run time. I'll add a small predicate that checks a single path component: not empty, not "." or "..", no '/' and no NUL.

The check applies only when product_name is actually set. An unset name stays as it is, and whatever the runtime does with an empty name still needs a look. The generator throws a runtime_error that names the value, the document path and the rule. Tests should reject "", ".", "..", "a/b" and a name with an embedded NUL. They should accept ordinary names, including ones with dots like "my.app", and should not throw when the name is missing.